The headless host's command-line parser keeps only one value per option. When an option is given more than once, each value overwrites the one before, so only the last survives. Some options need to be repeatable, for instance to load several state files in one run, and every value should come back in the order given. Single-valued options should keep working as before, with the last value winning.

Today CommandLine stores options in a std::map from juce::String to juce::String. In parse, both the "--name=value" form and the "--name value" form assign into that map, so a repeated option silently replaces what came earlier. getOption and getIntOption read that single string. The root cause is the map's value type, so I'll make each entry a juce::StringArray and append in both parse branches. I won't add a separate list of option names that may repeat. Storing every value keeps the parser unaware of which options repeat, and it leaves that choice to the caller. A new getOptionValues returns the whole array, or an empty one when the option is absent.

Existing callers such as the screenshot command's getOption("wait-link", "3") must see no change for a single value, and "last one wins" is the natural rule for repeats, so getOption and getIntOption take the final element. Indexing with size() - 1 is fine because an entry only exists once something has been added to it. getIntOption's error message has to quote that last value and not the whole array. The header's member type and its doc comments need updating to match. A test should check that a repeated option yields all values in order through getOptionValues, that getOption and getIntOption return the last value, and that an absent option gives the fallback or an empty array.